The logging options dialog only lets the user choose which registers to log and at what interval. The log it produces is a text file meant for reading, and it does not load cleanly into a spreadsheet or analysis tool. Users want a way to also get a CSV copy of each logged session, with every row holding the same columns, so the data can be charted or processed directly. The choice should be made in the logging options and remembered between runs. An ini file from a user who never turns it on should stay as it is.

Today FrmLogOptions builds the register checkboxes, the interval combo box m_cboLog and the OK button. Load fills the checkboxes from m_values.LogRegisterList. CmdOkClick saves the interval into m_values.LogRate and writes the LogRateKey entry under the "Logging" section through profile::WriteString. Nothing asks for a CSV. The data log side reads a new WriteCsv value in ProgramValues, so the dialog needs a control that shows and edits it. Without that control the value can only come from hand-editing the ini.

I am adding a checkbox with the caption "Also write CSV". It goes beside the interval list, where the dialog already has free space, so I don't have to move other controls. It uses twips positioning like its neighbours and adjustSize for its width. Load sets it from m_values.WriteCsv. In CmdOkClick I do not write the key on every OK the way LogRate is written. I write it only when the checkbox state differs from the current value. That matches the settings loader, which reads the key with an empty default and never writes it back, so a user who leaves the option alone keeps an ini file without the key. The value written is "True" or "False". The loader treats the option as on only when the string equals LogSelected, so I still need to check that LogSelected is "True". I also need to check that WriteCsvKey is declared somewhere this file can see.

Tests should cover these cases. Opening and pressing OK without touching the box leaves the key absent. Turning it on writes "True" and sets WriteCsv. Turning it back off writes "False". When reopened, the dialog shows the stored state.